The support-pack extraction test checks each extracted member against a slice of the pack through a one-line helper that exists only for that purpose. Its six byte checks are spread between the extraction calls, and a separate size check on playerprefs.library repeats what the byte comparison already proves. The layout (name, 1-based position, length) is hard to read as a whole, and a failing comparison does not say which member broke. I want the layout kept in one readable place, every member checked byte-exact, each failure labelled with the member's name, and the saved-games behaviour of the hard file kept and clearly explained.

Today the fixture has a Slice helper that turns a 1-based position and a length into pack.substr(position - 1, length). The test runs ExtractLowlevel(1), ExtractLowlevel(2), ExtractFakepad, ExtractDebox and ExtractNvramHardfile, and after most calls it compares one member with its slice. It also checks that playerprefs.library is exactly 20 * 8683 bytes, which the comparison against a slice of that length already covers once the pack is long enough. No message names the member on failure, so a mismatch shows only two long strings.

I plan to drop Slice and list the members in a single table of name, position and length, with the comment about fixed 1-based positions moved onto it. All extractions run first, then one loop compares pack.substr(position - 1, length) with In(name) and streams the name into the failure. Moving the checks to the end is safe because later routines write different files. One check stays between calls: nonvolatile.library must not exist after ExtractLowlevel(1), so that EXPECT_FALSE keeps its place. The table keeps the order of extraction rather than the pack's order of offsets: nvram.hdf at 33577 sits between fakepad and debox in the pack, yet it is listed last because it is extracted last.

The remaining behaviour stays as is. A pre-existing 99999-byte lowlevel.library is replaced whole, and I say so in a comment. An existing nvram.hdf holding "saved games" must survive a second ExtractNvramHardfile, and a comment there says the hard file holds saves. The test should still pin down every member's exact bytes and that overwrite-versus-keep split, now with a named failure per member. Other test files get similar tidying into single compared strings, but those are separate edits.